The palette texture class carries its own shader program, vertex buffer, vertex staging, failure flag, rectangle struct and blend enum just to draw textured rectangles. Other GPU pictures need the same quad drawing. Without a shared piece, each of them would copy this code. The rectangle geometry, upload and draw setup should live in one reusable place, and the palette texture should keep drawing exactly as it does now.

Today the palette texture class defines TexturedRect in its header and owns a QOpenGLShaderProgram through a unique_ptr. It also owns a QOpenGLBuffer for vertices, a float vector it fills per draw, a m_failed flag, and a nested Blend enum with Off and Premultiplied. All of that is generic quad-drawing machinery. Only the index and palette textures, their format, m_maxSize and m_width are particular to colouring bytes through a 256-entry table. I want to move the generic part into a TexturedRects class in display/TexturedRects.h and have the palette texture hold one as m_rects. I choose composition over a base class because the palette texture only uses the drawing and does not need to be one. TexturedRect moves with it. Blend becomes TexturedRects::Blend, so every caller can share one enum instead of each texture class declaring its own.

The signature of draw changes, so callers need updating. DensityTexture passes PaletteTexture::Blend::Premultiplied and has to switch to the new name, and there are probably others to check. The .cpp has to route vertex upload and the failure path through m_rects. The palette-specific fragment shader still needs to reach the shared program somehow, and that is the part I have to get right. A test should pin down that both blend modes draw the same pixels as before: premultiplied blending versus plain replacement. It should also check that a failed shader setup still makes draw a no-op rather than a crash.